The transcoding engine holds its libav objects (input and output format contexts, codec contexts, codec option contexts, the shared copy and encoder packets, the probe's format context) as raw pointers. Each one is freed by hand in scattered places, and the packet loop has its own private deleter. When a run throws partway through, or a teardown step is skipped, objects can be leaked or freed twice. I want each of these objects to release itself exactly once, however a run ends, with one consistent ownership scheme across the engine, the probe and the tests.

In the transcode loop, the only owned object is the read packet. It sits in a std::unique_ptr with a file-local TPacketFree deleter that calls av_packet_free. Everything else is borrowed from members: InputFiles[fileIndex] and OutputFiles[i] are used directly as AVFormatContext*. After the trailers are written, each encoding output stream has its Encoder->stats_in released with av_freep, and then CloseCodecLocked is called on it. Elsewhere, FreeRunState frees CopyPacket, EncoderPacket and EncoderOutputBuffer by hand, and the probe closes its context with avformat_close_input. That is many separate free sites with no single owner.

I'll make the members owning handles with deleters that call the matching libav free function. The packet deleter then belongs in a shared alias, TPacketPtr, instead of being a local struct in this file. The same type serves the loop's read packet and the CopyPacket and EncoderPacket members, which FreeRunState now just resets. I chose owning members over adding more cleanup calls to FreeRunState because only ownership covers exception paths such as the trailer error throws. Code that borrows a pointer, such as av_read_frame, av_write_trailer, OutputWriteError and the file->url used in error text, now takes .get(). Member access through -> keeps working unchanged.

The stats_in release in the close loop needs care. If the codec context's deleter frees the context and its stats buffer, freeing stats_in here as well would double-free. I need to check where stats_in is allocated and make sure exactly one owner frees it, probably alongside the codec context teardown. CloseCodecLocked still runs here for encoders and decoders, so I need to confirm that it only closes the codec and does not free the context the handle owns. The same applies to ist->Decoder and ost->Encoder, which now take .get() from InputCodecs and OutputCodecs: they must stay non-owning views.

The tests that read engine.InputFiles, OutputCodecs and CodecOptionContexts need .get() added. A worthwhile test runs a transcode that fails at the trailer or at setup, then runs a second transcode on the same engine, to show the handles release cleanly and do not leak or double-free under a sanitizer.